When a JSON input repeats a member, the error should still read "<member>: member given twice". Today that message depends on pulling the key back out of the structure checker's human-readable text. A rewording of that text would silently lose the member name. The duplicate key should reach the error reliably.

StructureInputError gets a vppJson::StructureProblem. To recover the member name, it checks whether problem.what starts with "duplicate key ". If it does, it parses the rest of the string as a JSON string and uses that as the InputError member. This ties the error to the exact wording and quoting of the checker's message. If the prefix or the Quoted format changes, the function quietly falls back to InputError("", problem.what) and the member name is lost. It also parses JSON just to read back a value the checker already had in hand.

The better fix is to carry the key in the problem itself. I give StructureProblem an optional duplicate_key. Report takes it as a defaulted extra argument, and the duplicate-key path passes *key. I leave the what text unchanged. StructureInputError then only tests duplicate_key. With that, string_view and the prefix constant are no longer needed. Other problems still go through as InputError("", what). Report keeps only the first problem, so a test should check two things. A repeated member yields that member's name with "member given twice", including a key with escapes or quotes. A non-duplicate problem still gives an empty member.